Page breaks do not survive RTF import and export. A `\page` or `\sect` that comes right after `\par` seems to add an empty paragraph instead of just marking the break on the paragraph before it. `\pagebb` (break before a paragraph) is neither honoured on import nor written on export. A paragraph that needs breaks both before and after cannot be expressed. Real documents use `\par \sect\sectd` and `\par\page` all the time, so they gain stray blank lines and lose pagination. I want the reader and writer to agree on this, with tests that pin it down.

Today the tests only check that `\page` and `\sect` start new paragraphs, as in `one\page two\sect three`. Nothing looks at the block's page-break policy. The round-trip view formats alignment, indents and spacing, but not `pageBreakPolicy`. So a reader that makes an extra empty block, or a writer that drops a break, still passes. In the builder, `blockFormat` currently sets the policy to `PageBreak_AlwaysAfter` outright when a page break is wanted. That would overwrite any break-before flag coming from the paragraph properties. The reader probably ends a paragraph on `\page`/`\sect` even when `\par` has just ended one, and that is where the empty paragraph comes from.

The fix in the builder is a paragraph break that first checks whether we are already at a paragraph end. That means a block is pending, and neither the current run nor the pending bytes hold anything. In that case the break is OR-ed onto the previous block as `PageBreak_AlwaysAfter` and no new block is made. A plain `\sect` break does nothing at all there. `makeBlockFormat` sets `PageBreak_AlwaysBefore` from the paragraph's break-before flag, and `blockFormat` ORs the after-flag in rather than replacing. On the writing side, `\pagebb` goes with the paragraph properties. I considered having the writer always emit `\page` in place of `\par`, as it does now. But with the new reading rule, an empty paragraph flagged break-after would fold into its predecessor. So for a block of length 1, the writer emits `\par` first and then `\page`.

The test harness needs a `pagebreak` property reported as the integer policy. In this file I add `breakBefore` and `breakAfter` constants next to the alignment codes, so the checks read clearly.

The reading cases to pin down are these. First, `one\par \sect\sectd two\par` gives exactly "one\ntwo" with no break on "one". A section break after a paragraph end adds neither a block nor a page flag. Second, `one\par\page two\par` gives "one\ntwo", with the after-break on "one" and none on "two". Third, `\par \page \par` must keep its empty middle paragraph, because the second `\par` really ends an empty one. The break still lands on "one". Last, `\pagebb` must mark "two" as break-before. `\pard` must then reset it so "three" does not inherit it, while `three\page four` puts break-after on "three" and leaves "four" clean. That row also shows that break-before and the page-break path do not collide.

For round trips, `buildSample` gets a right-aligned paragraph with `PageBreak_AlwaysAfter`, containing a run and an image. The empty justified paragraph gets both `PageBreak_AlwaysBefore` and `PageBreak_AlwaysAfter`. That empty block is the edge case that shows the writer's extra `\par` is needed. Without it, the block would be lost or its flags merged into the image paragraph. `view` adds a `pb=` field with `int(f.pageBreakPolicy())`, so any loss or merging of flags shows up in the comparison.

I'll name the local format variables `breakAfter` and `emptyWithBreaks`. The local `breakAfter` shadows the file-level constant inside `buildSample`. That is harmless since the constant isn't used there, but I should keep it in mind. The document's first block is not touched by these changes, so the existing expectations for it should stay the same apart from the new `pb=0` field.